When a folder or URL List name is refused, the error only says the name "contains invalid characters. Please re-enter." It does not say which characters are the problem, so users have to guess. The message should name what is not allowed in the name, or why the name as a whole cannot be used.

In TreeCommands, newFolder and rename build their refusal text with a local invalidMessage helper. That helper returns only the name plus "contains invalid characters. Please re-enter." newFolder shows it when the name has a control character. rename shows it when listNameError reports an error or the name has a control character. listNameError in the client library builds the same bare text for forbidden characters and unsafe names. So every path gives the user no detail.

I'll put one shared invalidNameMessage next to listNameError. It keeps the same opening sentence. It then lists each forbidden character or backslash once, shows the space as "the space", and adds "control characters" when the name has any. If nothing is found, it says the name cannot be only dots, or else that the program's own files have that name. listNameError returns this message, and I delete the local helper so both commands call the shared one. A test should pin down the exact text for a forbidden character, a control character, an all-dots name, and a reserved file name.